On the 'M' line, when a third-channel reading lands just past the channel's limit in an hour where some integrators restarted, that small reading is always taken as a restart counted from zero. That is wrong when the channel simply kept counting, for example beside the first pipe's mass restarting alone. The hour then gets the whole reading instead of the difference between readings. A restart should be read from a small reading only when every counter started again, the operating-time counter included, so the hour's third-channel volume comes out right.

Right now, once restartedTogether_ is set and the hour is neither a reset nor a gap, the third channel counts as restarted in two cases. One is a reading below the previous one. The other is Mass3SinceZeroWithinTheHour, which is true when the reading is no more than the hour could count from 0. The second case fires even when the channel did not restart. A channel that had just passed its limit, read 0.3 m³ at 08:00, and counted on to a small value satisfies it. Its reading is then booked as the hour's volume when the true volume is the difference.

A small reading proves a restart only when the whole meter started again, and the operating-time counter is the witness for that. So I'll require counterRestarted_ on the Mass3SinceZeroWithinTheHour branch and leave the reading-below-previous branch as it is. Today counterRestarted_ is set only under kOwnLine && !kNormalFirmware, so other firmware never sets it. I'll set it whenever the counter reports a reset outside a gap, keep restartedTogether_ under the original condition, and reword the member's comment to say "within the hour".

Widening counterRestarted_ means every other reader of it needs a look, since they assumed modified firmware only. I also need to check where it is cleared and that the hour's operating-time reading is handled before the third channel's. The test should cover four cases. With the masses and heat restarting, the hour should give 1.82 m³. With the channel restarting alone, it should give the roll-over value of 2.32 m³. With every counter restarting and the channel just past its limit, it should give 1.82 m³. With only the first pipe restarting and the channel counting on from 0.3 m³, it should give the 1.82 m³ difference.